Template tests that compare values (sameas on scalars, eq, ne, lt, le, gt, ge, in) do their comparing outside the render's work and size bounds. Equality, ordering and membership on large or deeply nested lists and maps can take unbounded work. Meanwhile other paths such as iteration, item lookup, sorting and value construction are moving to charge a per-render budget. These tests should count against the same bound as the rest of the render. A template that compares huge structures should then hit the render's limit rather than run without any check.

Right now the test functions in this file take a Renderer but mostly ignore it. t_eq through t_ge call compare with only the operator and the two values. t_in calls contains with only the container and the item. t_sameas falls back to v.equals(other) for bool, int and float. None of that work is charged to anything. The shared helpers are changing signature, though. compare, order and contains now take a RenderBudget& first, and so do get_item, slice and binary_op. The old calls here will not build, and leaving them out would leave a gap in the accounting anyway.

The fix is to name the Renderer parameter and pass r.budget() through. The Renderer already offers that, since other builtins such as range, dict and debug use r.budget() to build values. I could instead hold a budget in some global or thread-local and keep the old signatures. But the rest of the codebase threads the budget explicitly as a first argument, so I follow that. Value::equals takes the budget too, which is why the sameas scalar branch needs it. For scalars the cost is trivial, but the signature is shared with container equality. The identity branch for containers only compares identity(), so it does no walking and needs no budget.

Edge cases: sameas still returns false early when the kinds differ, before any budget use. In t_in the argument order stays container first, then the tested value, with the budget added in front. The t_filter and t_test functions only look up names in builtins and do no value comparison, so they stay as they are. Any other test in this file that compares values, such as the string prefix and suffix tests above, may also need a look to see whether its helpers now take a budget.

A test should pin down two things. First, eq, in and the ordering tests still give the same answers on ordinary inputs. Second, comparing or searching very large nested lists with these tests fails with the render's bound error rather than completing unchecked. One more check is probably worth adding: a small sameas on ints still passes.